The web build only exposes translation of fixed strings to JavaScript. Messages that carry variable parts, such as a search term in "Nenhum tópico contém “{1}”.", end up glued together from translated fragments, so other languages cannot place the parts where their grammar needs them. The page needs to translate such messages as a whole, with their parts filled in.

Right now the Emscripten bindings expose `traduzir`, which wraps `Traduzir` and returns the catalogue entry for a single fixed text. For a sentence with an inserted value, the JavaScript side can only translate pieces and concatenate them, which fixes the word order to Portuguese. The C++ side probably already handles templates with numbered placeholders through `Formatar` on the translated model, so the simplest fix is to expose that same path to JS. I'll add a binding that takes the model string and a JS array of parts, turns the array into strings with `vecFromJSArray`, and passes views of them to `Formatar(Traduzir(modelo), ...)`.

The string_views must point into the owned `textos` vector, which lives until `Formatar` returns, so lifetimes are fine. I need `<vector>` included. The page's JS probably has to move its hand-built messages over to the new call, and catalogue entries should use the `{1}`-style models. A test should check that a translated model with a placeholder comes back with the part substituted where the target language puts it, and that non-string array elements behave sensibly.